Right now, when the emulated program opens a network session and the system won't give the session its thread or the memory for it, the exception escapes and the whole emulator dies. The emulated program opens sessions whenever it wants, so such a refusal should fail only that open. The native client's connect should report failure, a short reason should go to standard error, and the program should keep running.

Today OpenNetworkSession takes a registry lock, reaps, hands out the next id, makes a NetworkSession with make_unique, stores it in the open map, and then starts it if it has not started. A std::system_error from thread creation or a std::bad_alloc from the allocation gets thrown past all of this. Nothing catches it, so the process ends. Worse, the session is already in the map before Start runs. I'll build and start the session first and insert it into the registry only once Start succeeds. A session whose thread never ran is then never registered, and the id is simply used up. I'll catch system_error and bad_alloc separately so each can print its own line on stderr, with the error code's message in the first case. The return type becomes std::optional<uint32_t>. The header comment has to mention the empty result, and ProxyClientNative::Connect has to return false on it. That means its "always true" comment is wrong and needs fixing.

Existing tests that store an id need a .value(). A new test should run Connect in a fresh process whose address-space limit leaves room for small allocations but not for a thread stack. It should exit with "connect failed" and print exactly one line, "unable to open a network session: Resource temporarily unavailable". I use the threadsafe death-test style so a forked child can't reuse a cached stack. I skip the test under the address sanitizer, because the sanitizer's own allocations probably fail first. The websocket transport's worker thread probably needs the same treatment.